The Windows platform layer now offers several file and process behaviours that the Win32 tests never exercise. These are: writing a file privately and then giving it its final name, optionally refusing to overwrite; clearing out temporaries that crashed writers left behind; opening only ordinary files and not folders or devices; taking a lock without waiting; turning relative names into absolute ones; and running a child process while keeping some of its error output.

Each of these depends on Windows sharing, attribute and error-code rules that differ from POSIX. The Win32 tests should pin down how each one behaves so that regressions on Windows are caught.

Today the Win32 test file covers range-lock exclusion between two handles, registry values, the fixed-location paths and their relocation, and loading libraries and starting children. Nothing checks the newer platform calls that the rest of the code probably relies on. These include the pending-file publish path, regular-file-only opening, non-blocking locking, `AbsolutePath` and collecting a child's error output. These are the calls where Windows is most likely to surprise: an open file cannot simply be unlinked, devices like `NUL` open like files, and error codes have to map onto the platform constants. So I want each one pinned by a test that runs on Windows, placed next to the tests that already exist for the same area.

For `PendingFile`, the test has to show three things. First, a refused publish onto an existing name fails with `kErrorFileExists` and leaves the old contents intact. Second, the same pending file can then be published under a different name. Third, the published file does not keep the hidden attribute, which the temporaries probably carry. Letting a pending file go out of scope without publishing must leave no trace. The harder case is stale cleanup. A temporary with the pending prefix whose writer is gone should be removed. A temporary still held by a live `PendingFile` must survive however old its timestamp is, and it must still publish afterwards. Rather than sleeping past the stale limit, I backdate the last-write time by two minutes with `SetFileTime`. That keeps the test fast and deterministic, assuming the limit is shorter than that, which still needs a check against the implementation. `SyncFolder` goes in the same test, succeeding on the folder and failing on a missing one.

For opening regular files, a folder and the `NUL` device should both be refused with access denied, and a missing path with file not found. This has to hold for both `OpenRegularForRead` and `OpenExistingRegular`, so I drive those cases from one table with `SCOPED_TRACE`. The entry queries should tell a folder from a file and report a missing path as absent. `PathOfOpenFile` should name a path that reads back the same contents. The log case is subtle. An append handle that writes a partial line, truncates back to the old length and writes again must produce exactly the old text plus the new byte. That proves truncation and append positioning agree.

`TryLock` gets its own case. A second handle on the same range must be refused with `kErrorLockViolation` without being marked `locked()`, and it must succeed once the first lock is released.

For `AbsolutePath`, a relative name is joined to the current folder textually, with `..` left in place, while an already absolute name and the empty string come back unchanged. Changing the process's current folder is global state, so I restore it before any assertion can fail rather than leave the process elsewhere. The joined name is checked by reading the file through it and by comparing the prefix of the `..` form.

For `RunProcessKeepingErrors`, `cmd.exe` writing to stderr and exiting with code 3 gives a portable child. A limit of 8 shows that only that many bytes are kept, and the exit code must come through. A missing program must fail with `kErrorFileNotFound` rather than reporting a child that never started. The implementations behind these calls may need adjusting if any of these expectations do not already hold.